The remote parameter code table maps each wire code to a device parameter by a bare integer, such as 4 for Gain or 41 for Thickness. The only thing tying a number to its parameter is a trailing comment. That is easy to get wrong, and nothing catches it if parameter numbering shifts or a row is mistyped. I want each row to name its parameter in a way the compiler checks, so that a wrong or stale mapping fails to build. The codes and value rules each parameter receives must stay exactly as they are.

Today kParameterCodes is an array of ParameterCode rows. Each row holds a wire code, a parameter number and a ValueRule. The parameter field is a plain integer, and the meaning of each number lives only in the end-of-line comment. For example, code 0 goes to 4 (Gain), code 14 goes to 41 (Thickness) and code 19 goes to 2 (PulseWidth). CodeForParameter scans the table and compares row.parameter directly against the int it receives. FindByCode looks rows up by wire code.

The weakness is that the integer and the comment can drift apart silently. If someone renumbers parameters or pastes the wrong number, the remote peer writes into the wrong setting, and nothing flags it. The fix is to store a typed parameter identifier in each row instead of the raw number, so every entry reads as ParamId::Gain, ParamId::Thickness and so on. Once the names carry the meaning, the comments become redundant, and the header comment changes from "parameter number" to "parameter".

I could keep the int field and just swap the literals for named constants. That would still let any integer slip in. A scoped enum gives real type checking, because a row cannot hold a stray number without a cast. The cost is that comparisons against ints need an explicit conversion. CodeForParameter keeps its int-taking signature, because callers elsewhere probably pass raw parameter numbers, and it compares Number(row.parameter) against the argument. That means a small Number helper has to exist that converts a ParamId to its underlying integer. The ParameterCode struct's parameter member has to change type to ParamId in the header. The ParamId enumerators must carry exactly the old numbers: Gain 4, DisplayDelay 9, Range 8, USVelocity 7, Display 11, aSwitch 14, aStart 13, aWidth 15, aThreshold 16, bSwitch 18, bStart 17, bWidth 19, bThreshold 20, Filter 6, Thickness 41, Diameter 42, Angle 28, xVal 40, PulserMode 5, PulseWidth 2, ProbeDelay 12, MeasMode 27, PRF 3, FiringLevel 32. Any other code that reads row.parameter as an int, including wherever FindByCode's result is consumed, still needs a look and probably also needs Number().

The edge cases are mostly about preserving behaviour. The table keeps all 24 rows, codes 0 through 23 in order, with the same ValueRule per row, such as TenNanosecondSteps on PulseWidth, NotInThickness on ProbeDelay and Rounded on aThreshold, PRF and FiringLevel. CodeForParameter still returns std::nullopt for a number with no row, and still returns the first match.

A test should pin the full mapping. It should check that CodeForParameter returns the expected code for each of the 24 parameter numbers listed above, and nullopt for an unmapped number. It should check that FindByCode for each code yields a row whose Number(parameter) and rule match the old table. It should also assert the numeric values of the ParamId enumerators directly, so that a future renumbering breaks a test rather than the wire protocol.